When the folder walk in the playlist code ends early, its warning goes out through the plain, uncategorised Qt warning channel. It cannot be switched on or off or filtered apart from other output. Playlist diagnostics should go through a named logging category, the way platform warnings now do, so users can control them.

Today TFileIteratorThread::run catches a std::exception or anything else that escapes the walk and reports it with qWarning, either "The folder walk ended early: %s" with e.what() or the bare sentence. The catch itself has to stay, because nothing may leave a thread's run. The refusal path still emits refused through a queued connection. The only trouble is where the warning lands: the default category, with no way to pick playlist messages out. The platform code is moving its stderr prints to qCWarning under its own category, and the playlist side should follow the same pattern. It gets its own category declared in a playlist logging header, named vorlan.playlist, and not a shared global one, so the rules can target the playlist alone.

I keep the message text and formatting unchanged and only swap the macro. That means including the new header in this file and adding the definition file to the build. A test would install a message handler or set filter rules, end a walk with a thrown exception, and check that the warning arrives under the vorlan.playlist category. It should also check that disabling that category silences the warning.